When I draw a path on a tile, I can't snap its start to the spot where a neighbouring tile's path crosses the shared edge. Paths then fail to line up across tiles. The pointer should snap onto those crossing points just as it does to existing ends and centres.

Today Snap returns early as soon as NearestPoint finds a segment end or area centre within reach, which is options.pixels converted to feet. Otherwise it falls back to tile edges and corners, then the grid. It knows nothing about the neighbours' crossings. SnapOptions will now carry a span of markers, and I will look up the nearest one within the same reach. If both a marker and a point are in range, the closer one to the pointer wins. A tie goes to the point, because the comparison is strict. A marker snap returns the marker's exact point with a new Neighbour kind and records the marker itself, so the tool can start the path with that path's type and width.

Edge cases: no markers, which is the default empty span; snapping disabled; and a marker sitting beyond reach while a point is within it. The painter needs a case for the new kind. Tests should cover marker-versus-point precedence by distance, the tie, and the returned marker field.